Several Windows test files each carry their own copy of the same hotplug-notice recording helpers: a mutex, a vector of seen notices, a record function and an uppercase helper. Other test files repeat the same stub driver table. Each helper should exist once and be shared by all the tests that use it, so the copies cannot drift apart.

Today this test file defines, in an anonymous namespace, `seen_mutex`, a `seen` vector of (morvane_hotplug_type, string) pairs, `record_notice` to append to that vector under a lock, and an `upper` helper. Another Windows test has the identical block, and a third test file has its own stub driver table built by `table_named`. The recorder block will move into a shared header, `windows/notice_recorder.h`, that holds one `seen_notices()` object. This file then keeps only a `seen` reference bound to `seen_notices().notices`, so the existing assertions on `seen` stay as they are.

If `record_notice` and `upper` are still called here, they now have to come from the shared header. I need to check that the header declares them inside `morvane::windows::testing`, or that they are otherwise visible. Both files now use the same store, which is probably a single function-local static. So tests must clear it between cases, or each one must filter for the notices it expects. The notice tests should still pass without any change to what they assert.